The blocking waits used by the headless runner host and by the GUI main window are two hand-copied pieces of Qt event-loop code. The timed variant has a subtle detail, an extra pass that delivers the posted event that woke it. Both hosts should share one implementation of the plain and timed waits so they cannot drift apart.

Right now RunnerHost::waitForEvents and MainWindow::waitForEvents each call QCoreApplication::processEvents with WaitForMoreEvents. Their timed variants each build a single-shot precise QTimer for the given milliseconds, block once, and then run a second non-blocking processEvents. That second pass matters. Whatever woke the wait, such as bytes a serial receive thread posts, is only delivered on the next pass. Without it, the caller would find nothing new and sleep to its deadline. The comment explaining this exists twice, so a later fix to one copy could easily miss the other.

I will move both waits into a shared helper in baseqt, next to displaytext. RunnerHost keeps its releaseStep checks around the call, so the early return and the release after waking stay as they are. MainWindow just forwards, and both files drop their QTimer include. I will not use a local QEventLoop: the present behaviour is one blocking pass plus one flush, and I want to keep that exactly. A test should pin that an event posted during a timed wait is delivered before the wait returns, and well before the timeout.